When a peer sends a batch of messages and then closes its connection in an orderly way, the window loses whatever it has not handled yet. A chat burst followed by a quit shows only part of the lines, and moves sent just before leaving never reach the board. Every complete message that arrived before the close should still be handled, in order, after the disconnect is shown. A peer that floods and then leaves must not keep the window busy for long afterwards: only a bounded amount of its leftover traffic should be handled.

Today NextReceivedMessage builds a list of live sockets, the client socket first and then the server's connections, and pulls the next complete message out of each socket's ConnectionReader. Once a peer closes, the socket is released and scheduled for deletion, so it drops out of that list. Its reader goes with it, along with any messages it still held. The socket layer is also being changed to feed the socket's last bytes into the reader before the disconnect notification. After that change everything received is framed and waiting at that point, but the window still never asks for it.

A second gap is that nothing triggers more handling once the connection is gone. HandleReceivedMessages works in passes of at most kMessagesPerTurn messages or kTurnMilliseconds. After the close no further read notification arrives to start another pass. So even messages that outlive the socket would sit unhandled until some unrelated event came along.

My plan is to move the leftovers out of the dying reader during ClientSocket1Disconnect and ServerSocket1ClientDisconnect, through a new KeepUnhandledMessages. That is the last moment the reader is valid, because the socket stays alive only until control returns to the event loop. The messages go into a small queue owned by the window. NextReceivedMessage drains that queue before it looks at live sockets, so the closed connection's messages keep their order and come ahead of newer traffic. KeepUnhandledMessages then queues a call to HandleReceivedMessages, wrapped in RunGuarded like other entry points, so handling restarts without any socket activity. The queue is a QObject child of the window, found again by object name among direct children and created on first use. That keeps the form's class declaration down to the one new method and ties the queue's lifetime to the window.

Bounding the queue is the other half. The kept messages are capped at 256 and at LinkReadBufferSize bytes of payload. Anything past either cap is dropped, but Keep still drains the reader to the end, so the earliest messages survive and the rest are thrown away rather than left behind. The cap applies to all closed connections together, since they share one queue. That is fine, because the point is that departed peers as a group cannot hold the window for long. The byte count goes down as messages are taken, so room comes back as the queue drains. When the window itself closes the client connection, the socket layer empties the reader first. In that case there is nothing to keep, and that matches the user having chosen to leave.

Only complete messages are kept. A partial message cut off by the close stays incomplete and vanishes with the reader. The existing CloseMidMessage and ResetMidMessage cases should keep passing unchanged.

The tests should pin down two things. First, a burst of 200 lines followed by an orderly close: after "Disconnected" shows, the last line logged is "<p> 199" and the memo holds exactly 200 blocks. Second, a flood of 10,000 messages, alternating restarts and a move, followed by a close: once the close is seen, at most 128 further legal moves happen (the 256-message cap), and the total stays well under 5000. ExpectPlaysAndChats also needs a Sync first, because a closed connection's last messages may now still be handled after the disconnect and would otherwise leak into the next check.